The GTK form code and the hotkey event filter call the window-message helpers (delivering a message, attaching and detaching a window procedure) through an X11-specific namespace. The rest of the code sees them as general platform services, so callers end up tied to the X11 backend detail. Callers should use these helpers under the plain platform namespace, like the other platform names they already use (message constants, WParam, LResult). Platform-neutral code then stops naming one backend, and a backend can be swapped without editing every call site.

Today the timer callback OnTimer, the delete-event handler, the F4 branch of OnWindowKeyPress, OnDestroy and the Form constructor all reach into platform::x11 for DeliverMessage, DetachWindowProc and AttachWindowProc. The hotkey filter in another file does the same for DeliverMessage with kWmHotKey. Meanwhile platform::kWmHotKey, platform::WParam and platform::LResult already sit directly in platform. So the x11 qualifier is the odd one out, and it leaks a backend detail into places that only want "send this window a message" or "route this handle to FormWndProc".

I'm making these helpers callable as platform::DeliverMessage, platform::AttachWindowProc and platform::DetachWindowProc. Then I update every caller. I could add using-declarations or local aliases in each file, but that only hides the coupling per file and leaves the x11 spelling as the real name. Declaring the functions in the platform namespace itself is the direct fix. I still need to check the header, and whether the x11 names stay as the implementation or go away entirely. Any other callers still using platform::x11:: also need a search, or they will fail to build if the old names are removed.

Behaviour shouldn't change. The argument lists at each call site are identical, and the ordering in OnDestroy stays as it is: stop the timer, detach the window proc, erase the form from Forms(), clear the window, quit the main loop. The delete handler still returns TRUE, so Unload can cancel the close. One thing a test should pin down is that messages still reach FormWndProc after attach and stop after detach. Another is that a timer tick, a close request and a hotkey each arrive with the same message id and parameters as before.